Loading a large database text file can run out of memory. When that happens midway, it leaves the matrix and the working state half-replaced. The clipboards and name lists also hold full string copies even when they are empty room or mirror the grid. Loads should cost little memory, and a failed load should leave everything as it was.

WorkingState keeps ColumnClip, RowClip, RecordIds and FieldNames as plain std::vector<std::string>. On a load, growClipboards resizes the clipboards whenever they are smaller than the loaded matrix, so each new entry is a real empty string. The record identifiers and field names are copied out of the grid string by string. All of this memory is spent while the old state is being overwritten, so a bad_alloc partway through leaves a mix of old and new. I want a NameArray type whose unused room costs nothing until written. It should be able to take a column or row of a TextTable while sharing that table's store. That lets the load build everything aside first and then swap it in.

This header only needs to include base/NameArray.h and switch the four members. Callers need a look. Helpers such as entry and entryOr should use valueOr, and entries should use slice. Tests should compare against NameArray values. The diagnostic text() overloads need one for NameArray. Tests should pin down that the contents are unchanged after refused clipboard operations.